When control characters are stripped from the family-name box, the caret should end up right after the same characters it followed before. Today each front end, Win32 and Qt, does this on its own. The form logic behind them cannot be tested, because the fake controls have no caret. I want the caret rule to live in one shared place and to be covered by a test.

Right now, FormControls::SetFamilyNameText in each front end does the caret work itself. The Win32 version asks the edit box for its selection with EM_GETSEL. It strips the control characters from the text before the caret with WithoutControlCharacters, sets the new text, then puts the caret back with EM_SETSEL. The Qt version does the same with cursorPosition and setCursorPosition. frmName::txtXingShi_Change only passes in the cleaned string. So the rule is written twice, and FakeControls, which simply stores the text, never touches it.

I'll move the rule into frmName. A new FamilyNameCaret call reports the caret in UTF-16 units, and SetFamilyNameText takes the target caret as an argument. The form clamps the reported caret to the range from 0 to the text length. It then counts the characters that survive in the prefix before the caret and converts that count with Units. Both front ends then become plain getters and setters. The Win32 code must cast the int caret to WPARAM for EM_SETSEL.

The fake needs a family_caret field. A test should use text with embedded \a and \0 characters and the caret at 4, then expect the text "王李家" with the caret at 2.